Names that differ only in Unicode composition are treated as different names. A Mac writes "が" decomposed, as "か" plus a combining mark. So the same file or folder on two sides shows up as two unmatched rows. Such names should match as one, with case folding still applied. Names holding stray bytes should keep matching only by their bytes.

Today FoldName case-folds a valid name over Unicode. For a name with escaped bytes it folds only ASCII letters in each part that holds an escaped byte; the other parts fold over Unicode. SameNameIgnoringCase takes a fast path through QString::compare with Qt::CaseInsensitive when neither name has escaped bytes. Neither of them looks at composition, so an NFC name and its NFD spelling never compare equal. The fix is to compose the name first, using ComposedName from NameCompose.h, and then apply the existing rules. The case-insensitive compare does not normalize, so SameNameIgnoringCase has to go through FoldName whenever MayCompose says either side could compose. Plain names keep the cheap path.

The header comment on FoldName and SameNameIgnoringCase has to say that composition is ignored too. I should probably check that a name with escaped bytes plus a decomposed "é" still does not match its composed form. Tests should cover kana and accented letters in names and in relative folders, combined with case. They should show that "が" does not match a bare "か", and that rows shown for one side alone keep that side's own spelling.